The statement list that drives the host app's query run filters on progid 2001 and product code 'FG001'. Those values probably match nothing in the data it runs against, so the top-1 select, the product lookup and the join come back empty. They should use values that return real rows, so the run exercises real work.

Statements() returns a fixed set of T-SQL texts: a top-1 select ordered by 报工单ID desc, a product lookup in PDMCPML with isnull on 规格, a three-table left join and an aggregate over SFCDJMX. The first and third filter on progid=2001, and the lookup wants 物品编码='FG001'. If the database in use holds its documents under progid 2101 and its product codes look like 'jj-fl-01', all three return nothing. Then the run probably never builds, transfers or converts a result row, and the timings or checks it produces mean little. The aggregate has no filter, so it already returns a row either way.

I only change the literals. The structure of each statement stays the same, because the shapes (TOP with ORDER BY, isnull, string concatenation, joins) are what the list is meant to cover. Both progid filters must move together so the single select and the join look at the same documents. The product code gets a trailing space, 'jj-fl-01 ', which probably matches how the code is stored, perhaps in a padded column. I still need to check against the data that each of the three statements now returns rows.